Many of our test files carry their own small helper for reading a whole file into a string. It appears under different names (ReadFile, LogText, ReadLog, Contents, FileContent, or inline ifstream code), and the copies differ in small ways: most open in binary mode, one does not. There is already a shared whole-file reader in the log-test helpers, but only the log tests use it. I want all these tests to read files through one shared helper, so each test compares exactly the bytes on disk and there is one definition to maintain.

In this job test file, two local helpers read files. ReadFile opens a path in binary mode and builds a string from istreambuf_iterators. LogText does the same for LogFilePath(). The zipper, HTTP client, properties-file, config-request, addin and crypting-ini tests each have their own version. Most use binary mode, but the crypting ini test's FileContent opens the stream without std::ios::binary. That difference matters on a platform that translates line endings, so the copies do not all read the same bytes.

The log-test helper header already defines zelvanto::testing::ReadWholeFile, which does a binary read through rdbuf into a stringstream, and a matching WriteWholeFile. That is the natural single definition. I'll move both into a general support/Files.h, and have the log helper header include it, so the log tests keep seeing the names unchanged. The header's leading comment then needs a small update, since it no longer holds the file reading itself.

One option is to keep the name ReadFile and only switch its body to the shared code. I'd rather replace the local definitions outright and pull the shared function in with a using-declaration, using zelvanto::testing::ReadWholeFile, at each site that defined ReadFile. That way there is no wrapper left to drift again, and a reader can see at the call site which helper runs. In this file LogText stays, because it names what it reads, but it becomes a one-line call to ReadWholeFile(LogFilePath()). The call sites in the tests covering the compiled job download, the upload's properties file, the refused download and the successful replacement now call ReadWholeFile directly.

There is a naming detail to check. Inside namespace zelvanto, some files refer to the helper as testing::ReadWholeFile, and this file also has using testing::JobTestRig. Both resolve to zelvanto::testing, not ::testing from gtest, because the lookup starts in the enclosing zelvanto namespace. I'll still spell the using-declaration fully qualified so there is no doubt.

On edge cases, ReadWholeFile returns an empty string for a file that does not exist, as the old helpers did: the stream simply fails to open. Tests that expect an untouched older archive, or a file holding an HTTP refusal body, compare exact bytes, so binary mode is what they need. The crypting ini test switches from a text-mode read to a binary one. If that file is written with text-mode translation on some platform, its expectations probably still need a look. The <fstream> and iterator includes may now be unused in some files. I'll leave them alone unless the build complains, since other code such as std::ofstream still uses <fstream>.

No new behaviour is being tested here, so the existing tests are the check. They should pass unchanged, with assertions comparing the same contents as before. Each test file also needs "support/Files.h" added to its includes.